PlaceDistances makes three full passes over the map to find where a footprint fits and each cell's distance to the nearest fit. That is slow on large maps. It should take two passes and give exactly the same field and anyPlace results.

Today the first pass runs bottom-up and stores in field, per cell, how many rows downward the run of free cells reaches s. A top-down pass then turns that into chessboard distances from above and to the left. A second bottom-up pass adds distances from below and to the right. I want to fold the fit detection into the bottom-up distance pass. Once a row is overwritten with distances, though, the down counts of the row below are gone. So I need one row of width counts kept apart. I could allocate it inside the function, but that adds an allocation failure path to a function that already reports failure only through the pacer. I prefer that callers hand over rows x columns cells plus one more row, which the function zeroes itself.

The header comment, the WalkStarts allocation and this test all must grow by columns. The test vector is value-initialised, but the function fills the scratch row anyway. The test should still pin the distances and anyPlace over the rows x columns cells against the brute-force check on random maps. It should keep cases where nothing fits, so the early return after the merged pass is exercised.